Sound effects and music can only be switched on or off. There is no way to set how loud each one is, so a player who finds the music too loud or the effects too quiet cannot balance them. Players want a Volume dialog under Options that sets effects and music volume separately. It should let them hear each level while adjusting it, and keep the chosen levels for the next session. Scripts should reach it as the command "volume".

The menu header defines the command IDs in an enum, up to CmdFullScreen at 293, which is ours and reached by F11 and Alt+Return rather than the menu. Help starts at 301, so 294 is free for a new command. The GameMenu table is a fixed-size std::array of 32 entries. The Options group ends with our Display item, which handles scale and full screen. I will add a CmdVolume ID and place a "&Volume ..." entry right after Display, so our own additions stay together, and I will raise the array size to 33. If I forget the count, the build fails, so that part is simple.

Other places have to follow. The shell's onCommand needs to dispatch CmdVolume to a volume dialog. The script command table and its help text need a "volume" name. The settings need an audio section holding EffectsVolume and MusicVolume. A shell test should cover these points:
- the stored volumes reach the sound and music devices at startup;
- moving each slider plays that sound at the new level while the game is paused behind the dialog;
- both sounds go silent when the dialog closes;
- the chosen values are written back to the profile at exit.